A run without a window, with no one to answer a save dialog, has no way to save the current service record. The text report and the radio image should land in a chosen folder under the record's name. If a file of that pair is already there, the record should move to the next free name, " (2)", " (3)" and so on, so that no existing file is ever overwritten. It should ask nothing and show nothing, and it should give back the report's path so the caller knows where the record went.

Today ServiceRecords can only save through mnuFileSaveRecord_Click, which goes through dialogs_, or through SaveTo with a path the caller already holds. The only place that already picks a free name in a folder is StartKeeping. It loops from the base name up to kMaxSameName and skips any candidate where either the .txt or its .bin already exists. That loop is tied to keeping: it writes the image, sets keptTxt_ and keptBin_, and on failure sets keptFailed_.

I'll pull the name search out into a helper, FreeReportPath. It returns the first report path where neither file of the pair exists, or an empty path when every name is taken. StartKeeping and the new SaveInFolder then share one rule. StartKeeping keeps failing on the base .bin when no name is free. SaveInFolder returns empty with no record. When no name is free, it calls Fail on the base .txt. Otherwise it returns the report path if WritePair succeeds, and empty if it doesn't. I'm not adding a second copy of the loop, because two copies would drift apart on the "either file" rule.

The test should pin down that name choice. An empty folder gives the base name. A lone .bin or a lone .txt under the base name pushes the save to " (2)". With " (2).bin" also taken, it goes to " (3)". It also checks that a save before connecting returns empty. After that, the report must hold the change, and the image must equal the bytes at connect. The other files must keep their content, the folder must gain exactly two files, and no dialog or window message may appear.